The server keeps its accounts only in a local SQLite file. When several server nodes run behind one address, each node has its own file. An account created on one node is then unknown to the others, and a password or nickname changed on one node is not seen elsewhere. The server should be able to keep its accounts in a PostgreSQL database that all nodes share, with the same data and the same byte-for-byte meaning. A single server should stay on SQLite by default. When the shared database cannot be read, the login should be refused with the reason, not reported as an unknown account.

Today AccountStore is a concrete class built around SQLite. It holds the sqlite3 handle and its prepared statements (m_find, m_insert, m_setHash, m_setNickname, m_setMail), and its header exposes sqlite3 and sys/types.h. It also remembers the device and inode of the opened file, so that a write into a file that was removed or replaced fails and does not vanish unnoticed. ChatServer holds this store by value and passes it to ServerCore. Because the class is tied to one local file, a cluster of nodes cannot share accounts.

I want ServerCore to see only what it uses: Open, Find, Create, the three setters, and lastError. So I am making AccountStore an abstract base with a virtual destructor and pure virtual methods. The SQLite code moves into SqliteAccountStore, which keeps the file-identity check, and a PostgresAccountStore talks to a database. Open takes a "where" string, which is a file name for SQLite or a URL for PostgreSQL. Keeping one interface with two implementations fits better than adding a PostgreSQL mode inside the SQLite class. The SQLite members, and the file check that means nothing for a network database, would otherwise sit next to libpq state. The header comment states the shared contract: only a salted hash is stored, and Big5 names, nicknames and mails are kept as bytes (BLOB or BYTEA), never as encoded text.

A network database brings a failure the file rarely had: Find can come back empty because the server is unreachable, not because the name does not exist. If ServerCore treats that as an unknown account, it runs the dummy hash and answers as for a wrong password. That misleads the user and hides the outage. So the base class carries m_findFailed, with the accessor findFailed(), next to m_error. OnPass checks it and refuses the login with "cannot read the accounts: " followed by lastError(), and this refusal is not counted against the account. OnLoginVerified, which calls Find again after hashing, needs a matching change in place of the plain "no such account".

Elsewhere, MakeAccountStore(accountsUrl) chooses the implementation: PostgreSQL for postgresql:// or postgres://, SQLite otherwise. IsPostgresUrl is exported so the options parser can reject a bad --accounts value early. ChatServer holds a unique_ptr built in its initializer list before ServerCore, and opens either the URL or databasePath. ServerConfig gains accountsUrl. The new --copy-accounts option is for the command line only and copies an SQLite file into the PostgreSQL store once. The tests and the fuzzer that built AccountStore directly now build SqliteAccountStore, because the base can no longer be instantiated.

Tests should pin several things down. IsPostgresUrl accepts both schemes and nothing else, and MakeAccountStore returns the matching type. An SQLite store on ":memory:" still behaves as before through the base interface. A store whose Find fails with findFailed set makes OnPass refuse the login with the error text and queue no hash job. The PostgreSQL store stores non-UTF-8 Big5 bytes and reads them back unchanged. A Create on an existing name gives Taken in both stores.